When a fleet of units is written at once, the report gives each unit's outcome but says nothing about the "at once" part of the run. Users reading the summary table or the JSON lines cannot tell how the units were run together. Both the plain summary and each JSON line should carry that run-wide detail, so a fleet run explains itself.

Today `runFleet` hands back a bare vector of outcomes. `provisionFleet` passes a vector along too, and `reported` turns that vector into the summary table or one JSON line per outcome. Anything the fleet run knows beyond the per-unit outcomes is lost before it reaches the report. I want `runFleet` to return a `FleetRun` that keeps the outcomes plus an `atOnce` part. `provisionFleet` then keeps that object, swaps in its own row-ordered outcomes and returns it. I prefer this to adding a separate out-parameter or a global, because the run's data should travel with its results. `reported` takes the `FleetRun`. For JSON it passes `run.atOnce` to `jsonLine` for every line. For text it appends `atOnceLine(run)` after `summaryTable`. The signal and all-ok handling stay as they are. I'm also widening the comment to include SIGHUP, which probably matches signal handling done elsewhere.

Every caller of `runFleet` has to change. In `diff`, the single ReadConfig job now reads `.outcomes.front()`. `jsonLine` and the new `atOnceLine` need matching signatures. `provisionFleet` must not lose refused rows when it replaces the outcomes, since it moves the full per-row vector in. Tests should check that the JSON lines and the summary carry the at-once information, and that the exit status is unchanged.